Drawing a dashed line with a wide pen is slow. Every dash goes through its own line call, with a fresh painter each time and its own stroked round ends, and a long dashed line has dozens of dashes. The dashes should draw in a single batch and be much faster. Every pixel should come out the same as before, including dashes that run partly off the bitmap's edge.

Today Bitmap::LineTo builds a Painter for each segment and strokes it, and the dashed-line drawer calls Segment once per dash. With a pen wider than 1, Qt builds a curve for every round end, so a dashed line pays that cost dozens of times. I want a public Bitmap::Segments that takes a list of from/to pairs and draws each one exactly as MoveTo then LineTo would. It uses one painter and leaves the pen at the end of the last pair. LineTo then becomes a one-pair call to it. The dash loop collects rounded points and hands them over in one call. A private StampSegments takes the fast path. At ratio 1, with an opaque colour, a wide pen and more than one line, a segment moved by whole pixels covers the same pixels, moved. So each distinct delta is stroked once into a mask, and that cover is stamped at every start.

There are edge cases. A 2 px pen's round end has pixel centres exactly on its edge, which Qt puts in or out depending on position. Stamping gives every dash the same end, so up to one pixel per line may differ. Zero-length segments are still skipped. The test draws many wide segments, some half off the left edge, through Segments and one by one. It compares every pixel, allows that one tie per line at width 2, and checks PenPos.